The HTTP server files don't match the project's formatter, so every touched line produces noisy reformatting. The request's `headers` comment also claims headers keep their received order. That misleads anyone who iterates them. The response writer has no note saying what it is for, or that tests can use it without a connection. I want the files formatted cleanly and these two comments made accurate.

The header, its implementation and its tests all differ from the formatter's output. Includes are grouped by hand, with fmt, httplib, gtest and gmock set apart from the system headers. `Reason` packs each case onto one line, and some calls run past the column limit. The `Options` comments are aligned to a wider column than needed. I'll run the formatter over the three files and take its output as it is: include order, wrapped lines, split switch cases, trailing-comment alignment. No hand tweaks, so the next formatter run is a no-op. None of this changes behaviour. The existing tests passing unchanged is the check, together with a clean formatter run on all three files.

The `headers` comment says "in the order received". `HttpHeaders` appears to hold values by name, so only the values under one name keep their arrival order, not the headers overall. I still need to check its definition before rewording the comment. `HttpResponseWriter` gets a short class comment: the server makes one per request, and a writer made with a null sink only collects status, headers and body. That last point is what lets tests call handlers directly. I want to confirm the constructor really accepts a null sink before I write that down. A test that runs a handler against such a writer would probably be worth having, but it needs to be checked separately.